The paths settings dialog is half-finished. Pressing OK saves whatever is typed, even when the executable location does not exist or points at a folder, so a bad path ends up in the saved settings. The auto-fill button does nothing. Focusing the history field does not offer a sensible default. The dialog should reject a missing or folder executable path with a clear message and keep the dialog open. Auto-fill should fill in the paths after the user confirms the overwrite. The history field should be pre-filled with a proposed location when it gains focus.

Right now SOkBtnClick always calls accept(). It then saves only if MLocationEdit is non-empty, with a comment saying validation is still to come. HistEdtEnter and AutoFillBtnClick are empty bodies. The eventFilter already sends FocusIn on HistEdt toward the history handler, so it is the handler bodies that need filling in.

For OK, I keep the current rule that an empty location closes the dialog without saving. For a non-empty path I classify it with entryKind, which should live with the other path helpers in app/paths.h, and it also returns an errno-style code. If the entry is missing I show systemErrorText(error) so the user sees the real OS reason. If it is a folder I show "<path> is a directory". In both cases I return without calling accept(), so the user can fix the field. Only a File goes on to accept() and SaveSettings. A switch with no default keeps the compiler warning about any new enum value.

For auto-fill, I ask "This will overwrite current paths. Continue ?" first. Then I work on a copy of settings() and call AutoFillPaths with ctx_.programDir and systemSearchPath(). On failure I show the error string and leave the fields untouched; only on success do I call setSettings. HistEdtEnter only overwrites the field when ProposedHistoryPath returns something non-empty.

Tests should pin down four things. An empty location accepts without saving. A missing path or a folder keeps the dialog open and shows the right message. A declined confirm leaves the fields unchanged.